A decision's reason, or other text the league keeps or looks up, can contain a NUL byte. The league's database cannot store such text, so it fails somewhere further along. A reason holding a NUL should instead be refused plainly with a 400, as blank or overlong reasons already are.

Today reason_refusal refuses a reason with a 400 when it is all whitespace, and again when it is longer than max_reason, with the message "a reason has at most 1000 bytes". Nothing checks for an embedded NUL. PostgreSQL text cannot hold one, and the header comment says a league on SQLite refuses it alike. So such a reason would probably pass validation and fail later at the database. I want it turned away at the same point as the other reason checks.

I am writing the check as a public nul_refusal(what, text), declared in the header, rather than an inline test inside reason_refusal. Other text the league keeps or looks up can then reuse it, and which callers should is still to be worked out. It takes string_view, so the header needs <string_view>. Its message is "<what> cannot hold a NUL byte". In reason_refusal it runs after the blank check and before the length check. An all-whitespace reason therefore still gets the `missing` message. A test should cover a reason holding a NUL, including one that is also overlong: both should get the NUL message with status 400.